The command-line reader keeps its own private routine for reading --count, --interval and --timeout, and the number-list parser has a near-identical private one. The two copies can drift, so the same typed value could be accepted in one place and refused in another. I want one shared definition of a plain whole number. That way the same strict rules apply everywhere, with no sign, blank or unit.

Right now this file defines parseWholeNumber taking a std::string. It rejects empty text and anything outside "0123456789", then runs std::from_chars and fails on an error or a leftover tail. The number-list module has plainNumber, a copy of the same check taking std::string_view and tucked in an anonymous namespace. I'm taking the number-list copy out of its anonymous namespace and declaring it in that module's header as parsePlainNumber, which returns std::optional<int>. The header then needs <optional>. Here I delete the local function and call the shared one for all three options. The std::string values convert to std::string_view implicitly, so the callers stay as they are. The fail messages, and the rule that the timeout can't be zero, don't change. I'm not folding this into the simulator's wholeNumber with bounds, because that one takes a range and returns a different type. The plain digit check is what this reader and the list parser actually have in common.

Edge cases to pin in tests: an empty string, a leading "+" or "-", a blank inside the value, a unit suffix such as "100ms", and a value too big for an int. Each of these should give no number. "0" should still be accepted for count and interval and refused for timeout. I still need to check that this file includes the number-list header, and whether its <charconv> include is still used by anything else.